The "走势图" tab is drawn past the right edge of the tab strip, so part of it is clipped and cannot be seen or clicked. It should appear whole, sit at its designed spot after "历史验证", and stay on top when pages switch. The "文件" menu button beside the strip must not overlap it.

Today trendTab_ is made as a child of the TabStrip, like the other tabs. Its design puts it at 14130 with width 810, while the strip's right edge is at 14175, so most of the button falls outside its parent and Qt clips it. Widening the strip would change the frame's designed size and how it lays over the window, so I would rather create the tab on the strip's parent widget. I fall back to the strip itself when there is no parent. A sibling does not follow the strip, so I override moveEvent to place the tab at pos() plus the tab's offset, but only when it has been reparented. The initial spot from makeTab is probably right only if the strip starts at the origin, and that still needs a look.

As a sibling, the tab no longer rises with the strip. MainWindow has to raise it after tabStrip_->raise() in selectTab, showBacktestPage and showTrendPage. buildFileMenu must unite the strip's geometry with the tab's geometry so the menu button starts after the tab. Hiding the strip no longer hides the tab either, and that also needs checking. A test should check that the tab's geometry in the parent equals the strip's position plus its offset, after a move as well. It should also check that the tab does not overlap fileMenuButton and stays on top after each page switch.